Rectangle (box) filtering gives wrong results for some wide windows, wider than the direct-column limit, when the row element type or channel count is large. The same data gives correct output with narrow windows or 1-byte single-channel rows. Wide-window output should be correct for every element type and channel count.

When rw exceeds kDirectCols, run_rect splits the window into a small window of wa pixels (4 to 7) and m4 offsets spaced 4*C apart. When m4 <= 6 and wa <= 5, it computes the wa-pixel window in place with k.window(v, v, ...) and then unions it at offsets 0, 4C, 8C, and so on. That in-place window shifts the loaded vectors by up to (wa - 1) * C * sizeof(T) bytes. The shifts are probably byte shifts within 16-byte lanes, so they are only valid while that span stays below 16. With 2-byte multi-channel rows, or with 4-byte elements, and wa = 5, the span reaches 16 or more, and lanes mix or get dropped.

I keep the fast path and add the byte-span bound, (wa - 1) * C * sizeof(T) < 16, to its guard. Any case that fails the bound drops to the existing fallback branch, which I should check handles it correctly. Tests should compare against a scalar reference for rw just above kDirectCols, over each element size and channel count, including spans that land exactly at 16 bytes.